The array of surface names in the CMoxIntroState test GivesBackEverySurfaceItTook is wrapped in a way that does not match the project's formatter style. It should be laid out as the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

The test unloads resources and then checks that each of six surface names has zero references. The apNames initializer today puts five names on the first line and pushes "volumezlider.png" alone onto a continuation line. That is probably not what the formatter emits. It most likely bin-packs with column alignment, which gives three names per line with "exits.png" padded so it lines up under "Kuva01.jpg". I'll reflow it that way: two rows of three, with alignment spacing after "exits.png,".

This is only whitespace. The names, their order, the count and the loop that asserts SurfaceRefs(pName) equals 0 all stay exactly as they are, so the test checks the same thing as before. No new test is needed. The signs of success are that the formatter check reports nothing for this file and that the test still passes. Other files may be getting the same reformatting, but that is separate from this one.